Several failures pass without a word, and some panes keep showing facts that are no longer true. Closing the Comm port leaves the last interface version on screen. A macro refresh that gets no directory back is silent, and the list caption still shows the memory figure from the previous listing. The panes and the terminal should say what actually failed and describe the link as it is now.

OnCommClose closes m_Link, resets the comm commands and updates the port pane. It never touches the interface pane, so the old version stays there after the link is gone. The frame's ShowLinkState has the same gap when the link is lost. I'll set the interface pane to the shared "Interface: closed" text in both places so they cannot drift apart. OnMacroRefresh clears the list, but the caption keeps whatever memory line the last listing wrote. So I'll reset the caption to kListCaption, the same constant the frame now uses when it creates it. That way an empty reply can't leave a stale "MemUsed" figure.

In the read loop, an empty reply on the very first read means no directory arrived at all. I'll print a warning there and then break as before. An empty reply after some lines is just the normal end of the listing and stays silent. A test should use a silenced MDIR to check that the caption returns to "Macro Directory" and that the warning appears. It should also check that a closed link shows "Interface: closed" in pane 1.